When a Secret Service prompt goes unanswered, the failure message states the timeout as whole seconds by integer division. A timeout under one second, as tests with short timeouts probably use, reads "within 0s", and other non-whole values are cut down. The message should state the timeout that was actually configured.

Today the unanswered-prompt path in Client throws a Failure whose text ends with prompt_timeout_.count() / 1000 followed by "s". Because that is integer division on milliseconds, a timeout of a few hundred milliseconds prints "0s", and something like 1500 ms prints "1s". Either way the message misleads anyone reading it. The new fixture helpers for locking the login collection, so that unlocking needs a prompt nobody can answer, probably lead to tests that run this path with short timeouts and check the message.

I'll move the formatting into a small const helper, waitText. It keeps the "Ns" form when the milliseconds divide evenly by 1000, so existing whole-second messages stay the same. Otherwise it prints the raw count with "ms". I considered printing fractional seconds, but exact milliseconds avoid any rounding questions. A test should check that a whole-second timeout still reads "…s" and that a sub-second one reads "…ms" with the exact value.